The engine's define header still declares the network and game constant sets: network and client ids, chat types, disconnect reasons, server version, game ids and element types. Those constants belong to the layers above the engine. The engine should declare only its own key and standard constants. The owning layers should be able to register theirs into the same define table, with the same naming and order, without each one writing its own loop.

At present this header declares four builders of built-in constants: AddKeyDefines, AddStandardDefines, AddNetworkDefines and AddGameDefines. Each is called once when its owner is built, and the network and game builders are described as belonging to the network object manager and the game server manager. That places knowledge of chat types, disconnect reasons, server versions and element types in the engine, even though the engine only needs keys, SEEK_*, LOGTYPE_* and COLOUR_*. I want to remove the network and game builders from this header and let those layers register their own constants.

So the layers above don't each hand-roll a loop over name/value pairs, I'm adding a small table entry type, a name pointer plus an int32_t. I'm also adding AddDefines, which takes a span of those entries and an optional prefix and appends each one as a signed define named prefix plus name, in table order. The prefix lets a group share a stem without repeating it in every entry. These defines are always signed, so unsigned values such as the COLOUR_* set stay in AddStandardDefines. The existing test has to drop the network and game expectations and keep checking the key and standard constants, with no duplicate names and unsigned only for COLOUR_*. The callers that relied on the removed functions still need a look, and a new test should pin down the prefix joining and the ordering of AddDefines.